In the master-data window, the name fields for each personnel case and the two lines for the billing office accept text of any length. The case file only keeps 20 characters for these, so longer input is silently cut when it is stored, and the user never sees it happen. These fields should refuse more text than the file can hold, the same way the other text inputs in the program behave. The window's controls should also be fitted to their designed boxes, so that text is not clipped when the face used to draw them differs from the designed one.

Right now `Namensspalte` builds each numbered `Nameneingabe` field, and the two billing-office lines `Nameneingabe_11` and `Nameneingabe_12`, with the plain `NeuesFeld` helper. It then puts the placeholder "Text1" in each one. For the office lines that happens in separate calls after the fields are made. Nothing limits how much can be typed. A user can enter a long name, and the storage layer probably cuts it to the 20 characters the case file has room for. The field still shows the full text, so what is on screen and what was saved no longer match.

The project already has a shared way to cap text inputs in `ui/common/Eingabefelder.h`, `AufTextfeldBegrenzen`. I would rather reuse it than call `setMaxLength(20)` by hand in each spot, so all limited fields behave the same. The cleanest way is a small wrapper, `NeuesNamensfeld`. It calls `NeuesFeld`, applies the limit and sets the placeholder. Each of these fields then gets the same treatment, and the repeated `setText` calls for fields 11 and 12 go away. A short comment on the wrapper will record why the limit is 20.

Order matters a little. The limit goes on before the placeholder is set. "Text1" is well under 20 characters, so it is never cut either way, but applying the cap first keeps the rule clear. Putting the placeholder in the wrapper also means no field can be left without it. The font and buddy setup for the per-case fields stays at the call site, because those differ between the case names and the office lines.

The second part is fitting. The gestaltung header now maps fonts through `SchriftenZuordnen` before building a `QFont`, so the faces used may differ in width from the designed ones. `AllesEinpassen` from `Einpassen.h` should run over the whole window. I call it at the end of `StammdatenAufbauen`, after `Namensspalte`, `Satzspalte` and `Tabfolge`. At that point every widget exists and has its font, so fitting sees the final state. Calling it earlier would miss widgets made later. I still need to check whether the main window already calls it the same way, so both windows behave alike.

For tests, I want to pin down that every `Nameneingabe` field, including 11 and 12, holds at most 20 characters. Typing a longer string should leave only the first 20. Each field should still start with "Text1" and keep its buddy label. A check that the master-data window builds and keeps its tab order after fitting would catch the call being placed too early. Tests elsewhere that expect the full untruncated text in a limited field need updating to expect the cut text.